The bilinear scaler picks its row kernels by handing back a whole table per level on every Scale call. It also lowers an unsupported level with its own private loop rather than the project's shared rule. Kernel selection should follow the same pattern as the decoder. The scalar table is filled first and each available instruction set overrides its entries. The result is built once and shared, so benchmarks and tests can cover every level consistently.

Today the header declares ScalarRowKernels, SingleColumnRowKernels, Sse2RowKernels and Avx2RowKernels, each returning a RowKernels by value. The scaler's KernelsFor switches on the level, and its Supported loop steps the level down until CpuSupports says yes. Scale copies the table on each call. The decoder kernels header is moving to "fill once, override per instruction set" with Init/Set functions. So here I declare RowKernelsFor(level) returning a const reference to tables filled on first use, and InitRowKernels. I also declare per-set SetScalarRowKernels, SetSse2RowKernels and SetAvx2RowKernels, with the x86 ones behind WQ_ARCH_X86 so other architectures still compile. Since platform/simd.h supplies that macro and SimdLevel, I include it.

SingleColumnRowKernels becomes a reference to a static table, because it is the same at every level. Each Set function must set prepare and horizontal together, since horizontal reads the tables that its own prepare builds. BilinearScaler stores a pointer from RowKernelsFor(UsableSimdLevel(level)). The benchmark stops skipping levels itself and asks which levels have their own kernels. A test should check that every level gives bytes identical to ScaleBilinearReference, including one-pixel-wide sources.